The pin-connection bookkeeping in the Tavro I/O definitions keeps connections in an MFC-style list and connection levels in an MFC-style map. Removing entries means hand-written position walks, and replacing a pin's connections needs a second temporary map just to remember levels. This is verbose and easy to get wrong. I want connections and levels held in standard C++ containers, so that removal, lookup and restore logic is short and clear. Behaviour must not change. Connections keep the order they were made in, and levels stay paired with their keys. Code and tests that touch the connection list should use the standard container interface.

Today `m_connections` is a `CList<DWORD>` and `m_levels` is a `CMap<DWORD, DWORD, int, int>`. `DropConnectionsBeyond` and `RemovePinConnections` each walk the list by POSITION. They save the current position, call GetNext, and on a match call `RemoveKey` on the level map and `RemoveAt` on the list. `RemoveConnection` uses `Find` plus `RemoveAt`. `GetConnectionLevel` calls `Lookup` into a local that starts at -1. `ReplacePinConnection` is the clumsiest. It copies the pin's keys into a temporary `CList` and their levels into a temporary `CMap`. If the new connection can't be added, it pushes the keys back and fetches each level again with `Lookup`, defaulting to 1.

None of this is wrong, but it is ceremony. I'll make `m_connections` a `std::vector<DWORD>`, since order of creation matters and a vector keeps it with `push_back`. `m_levels` becomes a `std::unordered_map<DWORD, int>`, because nothing relies on the map's ordering. The two position-walk loops become `std::erase_if` with a predicate that also erases the key from `m_levels` before returning true. I rely on `erase_if` on a vector being remove/erase, which is stable, so surviving connections keep their relative order. The predicate runs once per element, so the side effect on `m_levels` happens exactly once for each removed key. Erasing a key that has no level is harmless. `erase_if` needs C++20, which the project probably already builds with, but I should confirm.

For `ReplacePinConnection`, a vector of key/level pairs replaces the list-plus-map pair. The level is captured together with its key, and the restore loop just unpacks each pair, so the fallback value of 1 disappears. Behaviour doesn't change. The old code always stored a level for every collected key, so `Lookup` never fell back to 1. The restored value was already whatever `GetConnectionLevel` returned, -1 included if the key had no level. If a key appeared twice in the list, the old map collapsed the duplicates into one entry, but both carried the same level, so the pairs give the same result. `RemoveConnection` becomes `std::find` plus `erase`, which still removes only the first matching occurrence, as `Find`/`RemoveAt` did. `GetConnectionLevel` becomes a `find` that returns -1 when the key is missing.

I'll leave `m_rejectedPins` as a `CList<int>` for now. Its loop in `DropConnectionsBeyond` stays as it is, and converting it can be a separate step. `GetPinFunctions` still fills a `CList<CFunctionAndBit>` for its callers, so that interface stays.

Other code has to follow. The header needs `<vector>` and `<unordered_map>`, and the member declarations change. `RequestPinAssignments` switches to `clear()`. So does `CBackupComputations::StartIoDefinitions`, which empties a side's connections before loading a new drive. The test that checks a failed load keeps the list empty switches from `IsEmpty()` to `empty()`. Range-for over `m_connections` works unchanged. Anything else in the project that calls list-specific members such as `GetCount`, `GetHeadPosition` or `AddTail` on `m_connections`, or `Lookup` on `m_levels`, still needs a look so the build doesn't break.

Tests should pin down a few things. `DropConnectionsBeyond` should remove the connections at or above the pin count and their levels, and leave the rest in their original order. `RemovePinConnections` should do the same for a single pin. A failed `ReplacePinConnection` should restore the original keys with their exact levels, including non-default ones. `RemoveConnection` should drop both the key and its level. `GetConnectionLevel` should return -1 for an unknown connection.